A window tree walk goes wrong when one window never carries its text answer back while its thread still answers, for example a window that reports a text length below zero. Today that lost answer looks like a stalled thread, so it is counted as a timeout. The rest of the thread's windows can also lose their texts. The walk should blame that one window alone: give it an empty text marked cut, count it as cut, and read its thread's other windows normally.

Today the walk counts a window whose text did not come in time as a stall of its whole thread. At the end, ReadUnansweredAgain probes each such thread with AnswersAgain and reads its windows again. If that read times out, the row keeps an empty text and counts as timedOut. This breaks when the window is the thing at fault. Its answer is one the system cannot carry back, such as a length of -5. The thread still answers probes, so every retry hits the same window and fails the same way, and the window is reported as timed out. A window that is first asked at the end is also never retried. I want to tell a stalled thread apart from a window that is the only one at fault. If a window leaves its text unanswered a second time while its thread answers, and AloneAtFault confirms it, I give it an empty text with status Cut. A window first asked during the retry pass that leaves its text unanswered goes to the back of m_unanswered for one more try. That is why the header comment now says such a window may come last in WindowReadAgain.

WalkSummary::cut grows in meaning. Besides texts over the cap, it now also counts claimed lengths below zero and answers that never arrived from a window whose thread answered. The comment on cut and the WalkWindowTree contract need to say this. Tests should pin down a few cases. A lost answer at the start of the thread, between good windows, and twice in one thread should each leave the good texts intact and the lost rows empty. The summary should show timedOut at zero and cut equal to the number of lost windows, with at most two text requests per window. A negative claimed length read directly should keep the 511 characters that came, be cut, and be asked only once.